The codebase mixes British and American spelling for colour. Identifiers, headers and members use "Colour" while the platform API uses "Color" (SetTextColor, TColor). This makes names hard to guess. Standardise on American "Color" across the canvas interface, its implementations, helpers and tests, with behaviour unchanged.

The canvas header includes "engine/Colour.h". It declares a pure virtual SystemColour(int) and a free function ResolveColour, yet the same class has SetTextColor and SetBkColor and uses TColor. Callers end up mixing both spellings, for example ResolveColour next to LightenColor and FocusContrastColor. The mismatch is in the names only, so the fix is a rename everywhere, not an alias. A bare rename of the virtual to SystemColor would clash with the Qt side, which already has a free SystemColor(palette, index) helper. So I'm naming the method ResolveSystemColor, which also pairs with ResolveColor, and renaming the Qt helper to SystemQColor.

The include moves to "engine/Color.h". IsSystemColour, SystemColourIndex and MakeColour become their Color forms. FontSpec::colour becomes color. The Qt and GDI overrides and the tests follow, since any missed override would fail to compile. Comments that use British prose can stay. The GDI test should still check that ResolveSystemColor(COLOR_BTNFACE) matches GetSysColor.